Several test fixtures repeat the same setup boilerplate: save the working directory, chdir into a fresh temp folder, create a CG subfolder, and restore the directory afterwards. Each file keeps its own copy, so they can drift apart. The setup should live in one shared place that every fixture uses.

The BadPictures fixture and TisFiles in another test file both do the same thing by hand. They getcwd into a 4096-byte oldDir_ buffer, make a temp folder with MakeTempFolder, chdir into it, mkdir "CG" with mode 0755, and chdir back in TearDown. I am moving that into a base fixture, InTempGameFolder, declared in the shared test support header and implemented in test_support.cpp. That file now needs sys/stat.h and unistd.h for mkdir, getcwd and chdir.

TisFiles has no setup of its own, so it can simply derive from the base. BadPictures also calls PlatSetScripted(true), so it keeps its own SetUp. That override must call InTempGameFolder::SetUp() first, or the directory change is silently lost. The ASSERT inside the base SetUp only returns from that function, not from the caller. A failed chdir would still run PlatSetScripted, but gtest marks the test failed and skips the body.

The existing BadPictures and TisFiles tests should still pass unchanged. They depend on CG existing in a fresh cwd and on the original directory being restored afterwards.